When a window has an album open for writing, command-line commands that only read that album (list, facts, properties, thumbnail) get held up by that writer the same way commands that change the album do. They should not wait. They should read the album as it was last saved and finish promptly, because reading the saved file cannot conflict with an edit in progress. Commands that change the album should keep their current behaviour: wait, then refuse with "album is in use" and leave the file untouched.

Right now the CLI protects an album with a lock file beside it, named after the album with ".lock" appended. An existing test already shows that set-caption refuses with "album is in use" when another process holds that lock, and that it leaves the album's bytes alone. As far as I can tell, the read-only commands go through the same acquisition path. That means they either sit through the default wait and fail, or at least stall, whenever the GUI has the album open. This has to be confirmed in the command dispatch. Either way, it is needless, because a reader only needs the last saved file.

My plan is to separate the commands by intent. Anything that only loads and reports (list, facts, properties, thumbnail) skips the lock and reads the file on disk. Anything that modifies the album still takes the lock with the usual wait. A reader could instead try the lock with a zero wait and fall back to reading anyway, but that adds nothing. Reading the saved file is correct whether or not a writer is present. The one real hazard is a half-written file, and that depends on saving being atomic. I should check that saves replace the file as a whole rather than rewrite it in place.

Thumbnail needs attention because it writes an output picture. That output is a separate file, though, not the album, so it still counts as a reader. I also need to make sure the readers never save as a side effect, such as fixing up or migrating the album on load, because that would bypass the lock.

The test builds an album with one picture and the caption "Saved". It holds the lock with QLockFile::tryLock(0) from the test process, then runs each reader. Every reader must exit 0 and finish in less than AlbumLock::kDefaultWaitMs. Each must also print what the saved album holds: "# Saved" for list, "caption: Saved" for facts, "items: 1" for properties. Then set-caption must take at least the default wait minus 500 ms, return status 1, and report "album is in use". The album's bytes must be unchanged throughout. The timing checks are what separate "didn't wait" from "waited and then happened to succeed."